When a panorama description or sound directory cannot be opened, the error dialog shows only a fixed line such as "Fehler beim lesen der XML-Datei!", with no hint of what is wrong. The dialog should keep that line and add the concrete reason in German, so the user can fix the file.

Today the tests compare the dialog text exactly against kMissingText, kMalformedText and kSoundErrorText from the shared test header. The dialog is about to show the fixed first line, then an empty line, then a reason. The list of bad panoramas is also switching its expected reasons to German. Exact equality would then break every refusal test. I want one helper, refusedWith, that returns an AssertionResult. It passes only if the shown text starts with the message followed by "\n\n" and something comes after that. A message with an empty reason fails, and the failure message prints both strings. Asserting the exact reason in each of these tests would duplicate the bad-panorama table, so here I check only the shape.

The callers need changing. Where a test compared the whole errors vector, it first asserts size 1 and then checks front() with the helper. Where it used back(), the helper replaces the equality. The open code and the sound-loading code still have to actually append the reason. That needs a look in the controller. Once the controller does, these tests should pin down that every refusal carries a reason.